The merge benchmark's run measurements are skewed. The memory measurement is taken first, and the process then carries that memory into every run it spawns, inflating the children's reported peak memory. The merge runs should report their own peak memory, uncontaminated by the in-process measurement.

MeasureMergeCases currently calls MeasureMergeMemory(rows) before the block that spawns reeltune-cli runs, which only exists when REELTUNE_CLI_PATH is defined. As the new comment says, the room the in-process alignment takes stays with this process. The kernel then counts this process's memory at spawn time in the child's peak. So every merge run after it shows an inflated peak. The fix is ordering: do the spawned runs first, then the in-process memory measurement.

I'll move the existing run body into a file-local MeasureMergeRuns in an anonymous namespace, keeping the signature and the (void) casts for builds without the CLI. MeasureMergeCases then calls the runs first and MeasureMergeMemory after. The order of rows in the output changes, so any consumer that relies on row order probably needs a look. A test or a manual check should confirm that the merge runs' peak no longer grows when the memory measurement is present.